A property whose data type is a stream (for example "MBVersion60") cannot hold a value today: setting it with a memory block as a stream is refused, so there is no way to store raw bytes on such a property. It should accept a memory block and keep its own copy, so later changes to the caller's block do not affect what was stored. Reading it back should give the caller a separate copy each time. The stored bytes must be released when the property goes away, with nothing leaked. Int conversions, and copying or comparing stream values between properties, should still be refused.

The value buffer behind a property is typed by its data type. For strings the internal constructor placement-constructs a KString into `mValue`, and the destructor runs its destructor before `KMemoryFree`. For a stream it does neither, so the buffer is raw storage. `KFbxCopyValue` has no `eFbxStream` case either, so it falls to `default` and returns false. That is why `Set(&block, eFbxStream)` on a stream property fails today, and why the existing test `OtherTypeCodesConvertOrAreRefused` asserts that refusal.

I want the stream buffer to hold a real `KFbxMemoryBlock`. I'll construct one into `mValue` next to the KString branch, destroy it explicitly before the free, and add an `eFbxStream` case to `KFbxCopyValue` that calls `Assign` from the source block. Storing the caller's pointer, or copying the handle's bytes as other types are copied, would alias the caller's data. The stored value would then change or dangle once the caller calls `SetData` again. `Assign` probably makes a deep copy of the bytes, and I need to confirm that. I'm also adding a static_assert that the block is one pointer in size. This relies on the buffer allocated for a stream being that large, which I still need to check against the size the stream data type reports.

The same copy routine probably serves both Set and Get. If so, each Get hands the caller its own allocation, and two reads give different data pointers. Stream values stay uncomparable and uncopyable between properties. Whether `CopyValue` and `CompareValue` reach `KFbxCopyValue` at all needs a look, because a test will require both to keep returning false for two stream properties. Conversion to and from `eFbxInt` must still be refused in both directions. `GetKProperty()` should stay null for a stream property.

There are several edge cases. An empty block stored over a non-empty one must free the old bytes and read back as size 0. Storing a block that was itself obtained from Get must work. When the property's owner is destroyed, the block's destructor frees whatever is stored, and running under the leak checker will show if it doesn't. The caller's own block presumably takes ownership of `KMemoryAlloc`'d bytes through `SetData`, so the test should allocate with `KMemoryAlloc`.

In the existing test, the line that expected a stream Set to fail turns into a refusal of an int Set plus an int Get. A new test makes a "MBVersion60" stream property and stores "abc". It then clears the caller's block and checks that Get still returns the three bytes. It also checks that two Gets yield distinct pointers, that copying and comparing against another stream property fail, and that an empty Set empties the value. It ends by storing a non-empty value again, so that destruction has bytes to free.